Crowded stages, with many computer charas on screen, spend too much time each frame on bookkeeping rather than on the charas that actually do something. The per-frame passes walk and test the whole chara list even when there is nothing for them to do: when a walk removed no chara, or when the stage has no block charas at all. I want these frames to be cheaper on large stages, with behaviour left exactly as it is. The step order, hits, events and removals must not change, so that saved replays still play back identically.

Today `PurgeRemovedCharas` walks all of `g_lstCharas` after every walk, looking for charas that `DropChara` marked `m_bRemoved` while the walk was running. Most walks remove nothing, so on a big list that walk is pure cost. `StepCharas(true)`, the block charas' pass, also visits every chara and throws away each one that is not a block chara. On a stage with none, that is a full list walk for nothing. `IsLive` tests `m_bRemoved` first, yet most charas on a crowded stage are simply not acting. `CountDownLifeTimes` likewise reads `m_bDead` before the far more common `m_nLifeTime == INT32_MAX` case.

For the purge I'll keep a count of charas marked removed and not yet erased, raise it in `DropChara` where it sets `m_bRemoved`, and let the purge return at once when the count is zero. I prefer a count to a plain flag because it states what is waiting. An overcount is harmless: if the list is emptied wholesale, for instance with `clear()`, the count stays stale and costs one extra look through the list, in the purge that resets it. An undercount would leave removed nodes in the list, so I still need to check that nothing else sets `m_bRemoved` without going through `DropChara`.

For the block pass I'll return false early when `BlockCharasOf(g_lstCharas)` is empty. That is the same result as walking a list with no block charas, because the walk would step none and run no events that could add one. I need to confirm that `BlockCharasOf` is cheap, so the check does not just move the walk somewhere else. Reordering the conditions in `IsLive` and `CountDownLifeTimes` changes nothing observable, because each test only reads flags and has no side effects. Only the cheap, common case now short-circuits first.

Tests should pin down a few things. A chara dropped during a walk is still erased afterwards. A walk that drops nothing leaves the list untouched. A later drop after a wholesale clear is still purged. The block pass on a stage without block charas returns false and steps nothing. And a replay plays back identically, since step order and removal timing must not shift.